The trailing comments on enum values in this header (the Check and Outcome statuses) are padded with extra spaces so they line up in columns. This breaks from the single-space style the auto-formatter produces and makes diffs noisy whenever a value is renamed. The formatting should be uniform.

Right now the Check::Status and Outcome::Status enumerators pad their trailing comments with runs of spaces. For example, Unreadable, Corrupt, NotShop and NewerSchema are aligned to one column, and ServerMode, InUse and Failed to another. Other headers in the project probably show the same padding on their enum and member comments. The cause is hand alignment that the formatter configuration does not preserve. Running the formatter reflows everything to one space before the //, so the file never settles.

I am taking the formatter's output rather than turning on comment alignment in its configuration. That keeps one rule everywhere, and renaming a value no longer touches its neighbours. The work is whitespace only. The enumerator names, their order, the defaults (Status::Unreadable, Status::Failed) and the comment text all stay the same. The sibling headers with hand-aligned comments need the same treatment so the formatter check passes project-wide. There is no behaviour to test. The check is that the build still compiles and the formatter reports no changes.